Errors from file reads and writes reach report messages only as bare Win32 codes. A failure such as refusing a pipe or device when loading a settings file therefore loses its explanatory message and the file name. Such failures should show their full message text with its inserts.

Today VReportMessageParams offers SetError, which only resets to a Win32 code with no inserts. Lower layers such as VTextFile::ReadLocked, vfs::ReplaceFileContents and VMemoryMappedBuffer are moving from a bool plus a uint32_t out-parameter to returning a VStatus. ReadLocked now refuses anything other than a regular file of at most `limit` bytes, and it names the file in the message. If callers keep flattening a failure to Code(), that message and its inserts are lost. So I'm adding SetStatus(const VStatus&). It resets to the status's MessageId when there is one and to Code() otherwise, then appends each UTF-8 insert converted to UTF-16.

I'm not making callers unpack the status by hand at every site. One member keeps that conversion in one place. A successful status carries no message ID and, I assume, a zero code, so it should clear the message. XmlDocument's load failure and Write change to use it. Tests should check three cases: a message with inserts, a status that carries only a code, and success leaving IsError() false.